The installer carries its own routine for starting a program from an already-open descriptor: no shell, an optional working folder given as a descriptor, and start failures reported back to the caller. Starting processes this way is a general system-layer concern, not something the installer should own, and keeping a private copy here invites drift from other code that does the same thing. Running a previous uninstaller should go through the shared system facility. The behaviour callers rely on must not change.

Right now spawnProgramAt lives in the installer and is declared in its header. It rejects a negative descriptor or empty argv with EINVAL. It checks for a "#!" header with pread so that a script's descriptor can stay open across the start, since the interpreter reads it through /dev/fd. It then opens an O_CLOEXEC pipe and forks. The child does fchdir into the folder if one is given, clears FD_CLOEXEC on the program for scripts, calls fexecve, and on any failure writes errno into the pipe and exits with 127. The parent reads the pipe. A full int means failure: it reaps the child and returns -1 with that errno. Otherwise it journals "spawn" with the caller's text and returns the pid.

Nothing in this is specific to installing. It sits beside sysJournal-style primitives, so I'm moving it into the system layer as sysSpawnProcessAt with the same signature. runPreviousUninstaller calls that instead, and the local definition and header declaration go. I could keep the installer's declaration and have it forward to the new function, but that leaves two names for one operation. Dropping it makes any remaining caller fail to build, which is the check I want. I still need to search the project for other uses of spawnProgramAt and switch them over.

The shared version has to keep each detail callers depend on: EINVAL for bad input, the script descriptor left open only for scripts, errno passed exactly from a failed fchdir or fexecve, the failed child reaped before returning, and the "spawn <journal>" entry written only on a successful start. Tests should cover a binary and a "#!" script started from descriptors, a bad folder descriptor returning its errno with no journal entry, an empty argv giving EINVAL, and a successful start returning a positive pid.